The vault ordering test separates its three adds with fixed 2 ms sleeps, assuming each gets a distinct, increasing timestamp. On a coarse clock they can share a tick, so the order by time becomes a tie and the test fails intermittently. The test should be deterministic and no slower than needed.

Right now the test adds "apple", "Bank" and "中文", calling QTest::qWait(2) after each, then puts apple again so it counts as updated last. Sorting by time only works if every one of these gets a strictly later Timestamp than the one before. Two milliseconds of wall time does not guarantee that. If the timestamp resolution is coarser than the sleep, or the event loop returns early, two vaults share a value and their order depends on the tie-break. A longer sleep would only shrink the chance of failure and slow the test.

So I'll wait for what actually matters. A small nextTick lambda records Timestamp::now() and uses QTest::qWaitFor until now() is greater, and each step is wrapped in QVERIFY so a clock that never advances fails clearly rather than later in the comparison. That covers the step before the final put of apple too. The same move away from fixed sleeps toward waiting on real conditions is being made in the other tests, so this matches them.